Several tests in this suite check closely related behaviour in separate test cases. Each case creates its own fixture and its own nodes, so the suite pays the same setup again and again, and the pieces of one behaviour end up scattered. The simulated-time timer case also turns ROS time on by hand instead of through `use_sim_time`, the way users do. Please merge each related pair into one test that covers both halves, drives sim time through the `use_sim_time` parameter, and keeps every existing assertion.

Three pairs of tests cover neighbouring halves of the same behaviour. In TimerTest, RosTimeTimerFollowsSimulatedTime builds a plain node, sets a ROS time override on its clock and calls set_ros_time_override_active(true) by hand. It then checks that a 1s timer fires only when the overridden time moves past the period. UseSimTimeSwitchesTheNodeClockToTheClockTopic builds a second node with use_sim_time set, along with its own executor. It asserts ros_time_is_active, publishes a Clock message of 42 s 5 ns on /clock, and waits until node->now() reports 42000000005. In ServiceTest, the remapping test and the discovery announcement test each build their own options and nodes. In WaitForMessageTest, the success case and the timeout/shutdown case are also separate.

Every TEST_F here goes through the NodeTest fixture, so each case probably brings up a fresh context and middleware state. Merging each pair into one body removes that repeated setup and keeps one behaviour in one place. The merged names have to say what both halves pin down, or a failure report will point at the wrong thing.

The timer pair needs real thought rather than just stacking the two bodies. If the timer node gets use_sim_time through append_parameter_override, the manual set_ros_time_override_active(true) call is redundant. I would rather assert ros_time_is_active() right after construction, because that is the path users take and it checks what the removed call used to force. The override and the /clock subscription then drive the same clock. The override steps still work because an override sets ROS time directly. After them, the /clock step reuses the same node and the existing executor, so no second sim-time node or executor is needed. One ordering point: the tick has to land after the override checks, or the timer counts would be disturbed. The wait on now() equalling 42000000005 stays the final check. The note pointing at TimeSource.UseSimTimeDrivesAttachedRosClocksAndMustBeABool for switching sim time off moves up next to the /clock part and stays a comment.

For the service pair, the announcement half reuses the `options` object from the remapping half and overwrites its arguments with the rename of __node to renamed and __ns to /robot. I need to check that arguments() replaces rather than appends. If it appended, the earlier remap rules would leak in, and "status" might be rewritten so it no longer resolves to /robot/status. The announcement node's local name changes to `announced`, because `node` is already taken in that scope. The discovery checks that follow have to use that name.

In the wait_for_message pair, the timeout case moves after the spun/not-spun loop. Its `node` and `received` are declared at function scope, while the loop's copies live inside the loop body, so they should not clash. That is worth confirming when the bodies are merged, since a clash would only show up as a compile error. The shutdown part has to stay last, because after shutdown the fixture's context is unusable for anything else in the same body.

No other code needs to change. Other test files will probably refer to these cases by name, and comments in this suite may too, so any such references need a search. After the merge, the tests should still pin down the same things. use_sim_time must activate ROS time on the node's clock. The timer must fire exactly once across the override steps. A /clock message must become the node's time. Remapping must resolve through every interface, and unremapped names must stay as expanded. A renamed node must report /robot/renamed and publish on /robot/status. wait_for_message must return the message from the wait whether or not the node is spun, and must return false at timeout or shutdown.